The comment above the enum of what a line tells of a playlist names values that do not exist: kNotJapanese, kJapanese, kJapaneseUnlessHls and kHls. A reader cannot match it to the real constants and may look for identifiers that are not there. The comment should use the actual enum names.

The enum's real constants carry a kTells prefix, such as kTellsJapanese and kTellsJapaneseUnlessHls. The comment above it still uses the bare names kNotJapanese, kJapanese, kJapaneseUnlessHls and kHls. The rule it states is correct: a playlist counts as Japanese when no telling line gives the not-Japanese value and some line gives the Japanese value, or the unless-HLS value in a playlist with no HLS line. Only the names are wrong. So I change the comment alone and rename each reference to its kTells form: kTellsNotJapanese, kTellsJapanese, kTellsJapaneseUnlessHls and kTellsHls.

The longer names push words past the line width, so I rewrap the three lines and keep the meaning unchanged. I still need to check that kTellsNotJapanese and kTellsHls really exist further down the enum and are spelled that way. No behaviour changes, so no test is needed. The build and existing tests only need to keep passing.